The A/V sync test run collapses everything into a marker count and summary offsets, so when a run looks off there is no way to see which marker went wrong. It also gives no sign of whether the audio output sounded each marker when it was asked to. The test should report every heard marker with its event, its onset, the frame that showed the event and the time the output scheduled for it. The mean offset can go.

Right now `syncFigures` only produces aggregates. It gives `markers` as the onset count. It gives `spacingMs` as the worst deviation of successive onset gaps from the period, computed over all onsets, including the one at the very start. It also gives min/max/mean/median offsets for markers it could match to a frame. An unmatched marker is simply skipped, and the start marker is dropped only from the offsets. That leaves nothing to inspect per marker. The PulseAudio output is about to compute when each written frame will be heard, from the read index and the sink latency. That is probably worth recording in `SyncRun` as the scheduled times, so a run can show scheduled against heard. So I'm adding a `scheduledNs` vector to `SyncRun` and replacing the count with a vector of `MarkerRow`. Each row holds the event time, the onset, an optional frame ust and an optional scheduled time. The scheduled time is the entry in `scheduledNs` nearest the onset, because markers and schedule entries can't be relied on to pair up by index.

A marker with no matching frame now still gets a row, just with an empty `frameNs`. `matched` becomes the number of collected offsets. Spacing is measured only between kept rows, so the start marker at event ≤ 0 stops distorting it, and the header comment has to say so. I'm dropping `offsetMeanMs` because the median and the per-row data cover it. Whatever reads `markers` or `offsetMeanMs` still needs a look. A test should check these things: a start marker is excluded from both spacing and offsets, an unmatched marker still appears as a row, `scheduledNs` picks the nearest time, and empty frames give an empty result.